The number formatter used throughout the program is called `formatV`. The name is cryptic and says nothing about what the function does. It is used in progress lines, error messages and the estimator output. Rename it everywhere to a name that says it formats a number, so readers of the code don't have to look it up. Output must not change.

In this file, `estimateLine` builds the "h:mm:ss,t" estimate line with `formatV`, once for each of hours, minutes, seconds and the raw seconds value. `runEstimator` also uses it to put a non-finite estimate into the `EstimatorError` message. The trouble is only the name. `formatV` is applied to doubles, longs, int32 counts and long longs across the codebase, so it is plainly a general number formatter. The "V" tells a reader nothing. I'm renaming it to `formatNumber` rather than adding an alias. Keeping two names for one thing would invite drift.

Every call site has to change together: the connectivity report, the mosaic width and height checks, the resurfacing and scoping progress lines, placement reports and the percent helpers. The declaration and its overloads also need the new name, which I still need to find and update. The mosaic test's expected message changes with it. Behaviour must stay identical, including the zero-padding and the "No estimate" text, so the existing output tests should pass unchanged. Any leftover use of `formatV` will fail at compile time, which is a useful check that nothing was missed.